Each calculator tool window (attack limit, fleet distribution, ETA plan) opens, fills in its controls, cleans up after a failed setup, reports the failure and closes in its own slightly different way. I want all of them to share one open/close behaviour, so a half-built window is never left open, the failure is reported the same way everywhere, and the attack limit window still remembers its last points value.

Right now openAttackLimitWindow calls ui.openWindow and, if createControls fails, calls closeWindow, which closes the window and resets the state but keeps points. It then calls platform::showError with kWindowFailedMessage when the window is null. The fleet distribution and ETA plan windows copy the same sequence by hand, each resetting its own state, and their CloseRequest handlers repeat ui.closeWindow plus a reset. I'll move this into a shared platform tool_window helper. openToolWindow takes the title, size and a setup callback. The callback receives the new WindowId, so each window stores it in state.window before createControls runs and the controls can attach to it. If the setup fails, the helper closes the window and shows the error message, so callers only reset their own state when the result is null. closeToolWindow closes the window and resets the state, with an optional reset value. The attack limit window passes closedWindow(points) there so the points survive.

Edge cases: when openWindow itself fails, the error should still be shown once. When createControls fails, the caller still resets state, but the attack limit window must keep the points it had on entry. The ETA plan file probably still needs error_message.h for other messages. Tests should check three things. A failed setup closes the window, shows the error exactly once and returns a null id. The points value survives both a failed open and a close. A close request leaves each window's state in its default reset.